WProgressBar currently renders with a hard-coded look in its inline style. The outer span gets a grey 1px border and a 3px border radius, and the bar gets a fixed blue background colour. Applications cannot restyle the widget through their own CSS or a theme without fighting inline styles. The inline style should keep only what the widget needs to work: inline-block display, relative positioning, the default width, centred text, overflow clipping, and the bar's absolute placement and percentage width. All colours and borders should come from the stylesheet.

Today the progress bar puts decoration straight into its inline style. The outer Wt-progressbar span carries "border:1px solid #888;border-radius:3px" between text-align and overflow. The inner Wt-pgb-bar span carries "background-color:#4a90d9" before its width. Inline declarations beat any class-based rule, so a theme targeting .Wt-progressbar or .Wt-pgb-bar cannot change the border or bar colour without !important. That is the real problem: the visual choices are baked in where they cannot be overridden.

I'll drop those cosmetic declarations and keep the functional ones. On the outer span these are display:inline-block, position:relative, the 12em default width (only when the user set none), text-align:center and overflow:hidden. On the bar they are position:absolute, left/top/bottom 0 and the percentage width. I won't keep the colours as lower-priority defaults in the inline style, because any inline value still outranks a stylesheet. The look then probably needs to live in the default theme's CSS for the Wt-progressbar and Wt-pgb-bar classes, otherwise the bar becomes invisible by default. That part still needs a look.

The render tests should pin down the exact style strings in two cases. First, the default case, where width:12em sits after position:relative. Second, the case with a user width, where width:200px comes first and the rest keeps its order. The tests should also keep checking that the aria attributes, the fractional aria-valuenow of 12.25 and the escaped label text are unchanged. No border or background colour should appear inline.